A C program written in the code editor has to fit in one card block today: once its image grows past that (4094 bytes), Test fails at the link step and the program cannot be run from the CFFA1 card. Programs should be able to be larger. The build should produce an image that spans several card blocks, Test should store it across free blocks, and booting should load every part before main runs, both on the machine and headless. Storing a smaller program afterwards should free the old parts. A card without enough free blocks should refuse the program and stay as it was.

At present the code editor's game build runs the steps from PlanBuild in order, and the linker uses game.cfg, which limits the image to one card block. The existing test fitsTheImageAsTheEditorBuildsIt checks exactly that: a linked prog.bin between 1 and 4094 bytes. Anything bigger makes the linker exit nonzero with an overflow message, so a textbook program that uses perror and remove, or any program with real tables, cannot reach the card. WriteProgramToCard stores one block, and the boot path loads only that block.

The build side reacts to the overflow instead of guessing ahead. When the linker fails and OverflowsCardBlock reports from the split tool output that the failure was the card block overflowing, the build runs the BigProgramLink form of the same invocation with gamebig.cfg. Small programs then keep their current layout and their one-block storage. I prefer this over always linking with the big config, because switching configs would change every existing program's layout and would make the one-block case a special path inside the loader. The compile form also has to drop the first link's messages so that a clean big build still counts as clean. The form reports a size line too, and for big programs that size includes BSS.

On the card side, WriteProgramToCard has to split the image into a first block of up to 4094 bytes plus further 4096-byte parts. It has to check for enough free blocks before writing anything, and it throws ECardBlockError with "Not enough free blocks" when they are missing. Writing a smaller program has to release the earlier parts back to NONAME. The boot loader has to bring the parts in before main. BootProgramBlocks and ReadBootProgram give tests a way to see the layout.

In this test file I need a helper that builds exactly as the editor does. It copies game.cfg, gamebig.cfg and game.lib into clib, writes prog.c with sim.h, runs PlanBuild and retries the link with BigProgramLink on overflow. I also need a way to boot from the card and run the CPU until it halts. To make a reliably large program I generate C source: a hundred functions, each with a 40-byte table, plus initialised data, a 3000-byte BSS array and a malloc. The host computes the same unsigned sum with 32-bit arithmetic, so the output is known, and a broken part load shows up as a wrong number rather than a crash.

The tests should pin down several things. The generated program must be at least 14000 bytes and the textbook program over one block. The block count must be one plus the ceiling of the remainder after 4094 bytes, divided by 4096. The stored code must read back byte for byte, and a pre-existing KEEP block must stay first. The boot must print the expected lines and halt with A equal to zero, and vantrel-run on the flushed card file must give the same output.

Replacement must leave a one-block printf program at block 1 with the next two blocks freed, and its header DataSize must match. The not-enough-room case uses a card with only blocks 13 to 15 free and a small program already booting from block 13. There the write must throw, the card file must be byte-identical to before, and the old program must still boot and print. I also need to check that BootFromCard and the 200-million-cycle run budget are enough for the loader.